Checking a script's syntax today runs the script's top-level code. In the server's user-exit check, that code runs in the main process without the objects a real process gives it, so a script that reads the Application object, or that would fail at run time, is wrongly reported as broken. It could also act on the world, for example by writing a file, just from being checked. The check should only compile the code and report what the code declares, with the same error text as before when compilation fails.

Right now ValidateScriptSyntax calls AddCode on the module "Global" of the given server, or of a throwaway host, and reports failure when the handle is -1. AddCode defines the code and also runs its top-level statements, so a statement such as "x = Application.ProfileName" fails the check because no such object is registered. ZEPServerUserExit::ValidateScript then reads the procedures back with GetProcedure on module 0. That only works because AddCode has already added them.

The script control is getting a Compile call that parses the code and returns the procedures AddCode would declare, in module order. It defines nothing, runs nothing, and fills Error() the same way on a compile error. I'll put a CompileCode on MVScriptServer around it that returns an optional list of vbs::ProcedureInfo and nothing on failure. When the code doesn't compile, it should leave the same fatal text in the log object that AddCode leaves, so callers that read GetStrMsg see no difference. To make sure the two can't drift apart, I'll move the message building out of AddCode into a private CodeRefused(moduleName, fileName) that both call. ValidateScriptSyntax then switches to CompileCode, and its comment should no longer say the code runs.

ValidateScript has to look up exits by name in the returned list, ignoring case, because nothing is in a module any more. It also takes a script type, so that only the exits the server actually calls for that type get checked. A control test should pin down several things. Top-level code that uses a missing object or divides by zero must not raise an error. A later "b" replaces an earlier "B" where "B" stood. Class members are not listed. Nothing is added, so Run("A") throws. A syntax error reports 1002, the source, the line and the text. A control with no language set throws.